When an API key is passed on the command line to the regen or documentation commands, it stays readable in the process's argument list for as long as the run lasts. Credentials embedded in the endpoint URL also go unredacted in logs. Both should stay hidden for the whole run.

Today runRegen gets only a copy of the arguments as std::string. It parses them, checks required flags, settles the environment and calls acceptApiKey, which registers the key as a secret and keeps it from child processes. The original argv bytes are never touched, so whatever was given for api-key is still in the memory the kernel exposes as the process command line. Changing argv pointers or the string copies would not help, because the kernel reads the original bytes. So main has to hand down a span over argv, and the flag values must be overwritten where they sit. The FlagSet's value spots give the argument index and the offset, which covers both the separate-argument form and the "=value" form. The overwrite is bounds-checked against the span size, skips null entries, and leaves the bytes before the offset alone.

I scrub right after parsing and before checking the result, so a failed parse still hides anything already matched. runDoc gets the same treatment and also covers "k". main passes argMemory.subspan(1) to regen so the indices line up with the args it gets. Calling registerUrlSecrets on o.url adds redaction for credentials embedded in the URL. A test should confirm that both value forms come out as 'x' characters, that the flag names are untouched, and that parse failures still scrub.